The timed tests of the tool use fixed upper bounds on a run's wall time, such as under 7 s, under 2 s or under 5 s. These bounds assume a fast machine. In a sanitized build, or on a loaded machine, just starting the tool takes much longer, so the tests fail even though the tool's own waits are correct. The bounds should measure the tool's waits, not the machine's speed.

Right now each timed case checks run.seconds against a constant: 7.0 after a 5 s wait, 2.0 for an absent list, 5.0 for a completion near the end of its wait. Other suites do the same. Every run also pays the cost of starting the process, reading the world and printing an answer. A sanitized build starts about ten times slower, and a machine under load starts slower too, so the constants leave no room. The lower bounds, like at least 5 s, are fine and stay as they are. I could raise each constant, but that loosens the check on fast machines and still breaks somewhere slower.

Instead I'll measure the cost directly. A shared helper, startSeconds(), times a trivial authorization run against a world with both statuses set to 3. It does this twice and keeps the slower run, so one lucky start does not tighten every bound. Each upper bound then becomes the expected wait plus the start cost plus a small margin, 1.5 s in most cases. The in-time completion gets only 0.8 s, so the test still proves it did not spend a whole second wait. The same rewrite has to reach the fault and access suites too.